The survey code can't say why it refuses several things. It has no wording for a reading beyond what the meter can show, over-long text, a view-only or damaged workbook, a bad calibration date or area name, an invalid plane height, a border that leaves too narrow a strip, or text the report's fonts can't draw. Surveyors need a clear, translatable reason for each of these refusals.

The SurveyProblem enum is the single list of refusal reasons. Each entry carries a comment naming the values it passes, and the texts are built in survey_messages.cpp. Elsewhere, new checks now refuse meter readings beyond the highest range, grid requests whose border leaves a strip narrower than the smallest cell, and workbook values this program never writes. The setup page also gains calibration date, client and certificate fields. None of these have a problem to report under. I'll add one entry per case, each documenting its values: the reading with its unit; the text's beginning, its byte length and the limit; the workbook path plus the offending value with its location, or SQLite's reason; the border, the rounded strip and the minimum cell. I'll also widen the header comment to cover workbooks.

Every new entry needs its text written in survey_messages.cpp. Any switch over SurveyProblem probably needs a look too. Tests should pin the message fragments, for example "200001 lx" and "beyond what" for unknown ranges or units, and check that exactly 200000 lx is still accepted.